Writing an output over an existing path has two gaps. First, when the output path is a symbolic link that another user owns, in a sticky folder that anyone may write such as a shared temporary folder, the program follows it and writes wherever it points. The kernel's own rule for such links is stricter, and we should follow it and say why. Second, an output whose file or folder is append-only or immutable (chattr +a or +i) is written in full and then fails obscurely when put in place. It should be refused up front, with a message that says how to lift the flag.

Today `PendingOutputFile` resolves the output path once, in its constructor, through `FileThrough`. That function follows up to forty symbolic links in a chain by reading each, and the pending file is then made beside whatever file the chain ends at. `Commit` uses that same `_finalPath` later, so a link put in place of the output after construction is never looked at. `CheckReplacement` resolves the path the same way. `OwnerProblem` always speaks of "the file", even when the path the user gave is a link to some other file. Nothing reads inode flags. An append-only or immutable target, or a folder with either flag, is only discovered when the rename at commit fails, after the whole image has been written.

The link problem comes from us following links by hand with readlink. Because of that, the kernel's rule for links in sticky, world-writable folders never applies to us. I want `FileThrough` to apply the same rule. The follow/refuse decision itself belongs there, in the path helpers, and it reports the link it stopped at. The ImageIO layer then needs a single entry point that turns that report into an `ImageFileError`, so that the host program and the pending file refuse with the same words. That entry point is `FileWritten`, and the constructor, `Commit` and `CheckReplacement` all go through it. Rather than guessing, the message names the link, its owner, and why it is not followed. A folder that cannot be stat'ed is taken as not shared, and links of our own user or of the folder's owner are still followed.

`Commit` has to resolve the path again. A link can appear between construction and commit, and it should get the same treatment as one that was there from the start. If it is refused there, the temporary file is discarded before the error is rethrown, so nothing is left beside the target.

For the flags, I read `FS_IOC_GETFLAGS` on the folder of the resolved file and, when it is a regular file, on the file itself. The file is opened with `O_NOFOLLOW`, the folder with `O_DIRECTORY`, and any failure to open or to get the flags counts as no flags. A file system without flags, or a file we cannot open, should not block an output that would otherwise succeed. The folder is checked first, since its flags stop any rename, and immutable is checked before append-only in both cases. Each message ends with the exact chattr command and says that only root can lift the flag. That matches the way the other refusals end with a way out. `RefuseFlagged` runs in the constructor before any temporary file is made, and `CheckFlags` gives the host program the same check to run early. `FileSaid` lets the owner messages and the file's flag messages say either "the file" or "links to X, which". For that, `KeepAttributes` and `OwnerProblem` now take the user's path next to the resolved file.

Outside this file, the helper header gains `LinkNotFollowed` and `FollowedLink`, and `FileThrough` gets an optional out-parameter. The host program's `Check` calls `FileWritten` and `CheckFlags` through a small wrapper that adds "give another output". Its stream opening resolves the file again and opens it with `O_NOFOLLOW`. Test support gains a way to set inode flags and clear them afterwards.

Tests should pin down several cases, all of which need root. Another user's link in a 01777 folder is refused at construction with nothing made. The same link swapped in after construction is refused at commit, with the linked file neither created nor changed and no temporary file left behind. An immutable or append-only folder or file is refused before anything is written, and the message names the right path and chattr command. One more test should cover the wording when the output path is a link rather than the file itself.